The fill-up test suite asserts the same facts in several places: exported month totals, report-tab figures, the car's identity. One intended change in how month figures are worked out then breaks many unrelated tests. Each behaviour should be pinned once, where it belongs, so the suite stays easy to maintain.

The export test reads the exported report and checks its carID and mCarName against the expected values. It then takes the car at index 1 from CarManage, asserts again that its carID equals the key, and compares every exported month's totalMoney, totalVolumn and totalMiles against ReportFigures for that car. The second carID check adds nothing. The report already pins the key, and if index 1 were the wrong car, the figure comparisons that follow would fail anyway. The per-month totalMiles comparison repeats the month-distance rule, which probably belongs to the month-line tests. I still need to confirm that some test there keeps covering it.

I keep the money and volume comparisons and the full-precision check on the newest month's volume, because they are what this export test is about. The fill-up tests get the same pruning. The separate default-start test goes, and its money point moves into the existing start-time test. A test should fail in one place when a rule changes.